Searching the sorted index by WHAT does not handle a WHERE that holds pattern characters. The pattern is compared as literal text, so such a search finds nothing, when it should return every entry for that WHAT and let the caller filter on WHERE and WHEN. The exact-name search mode has the opposite gap: a negative WHEN, which means "every time", is looked up as a literal time instead of matching all times. Exact locates of stored names that happen to contain pattern characters must keep matching those names exactly.

Today `searchWhat` takes an `everyWhen` flag. It always builds the key from WHAT and WHERE taken literally, separated by `kEsc`, and appends WHEN only when the flag is false. `search` passes `*key->when < 0` for `IO_SORT_WHAT` and `false` for `IO_SORT_NAME`. So the name mode always puts WHEN into the key, even a negative one, and a negative WHEN can never mean "every time" there. The WHAT mode never looks at pattern characters at all, which is why a wildcard WHERE ends up as literal key text.

I plan to replace the flag with `exactNames`, meaning WHAT and WHERE are names whatever characters they hold. `IO_SORT_NAME` passes true and `IO_SORT_WHAT` passes false. When names are not exact and `kwxHasWildcard(key->where)` is 1, the key stops after WHAT. In every other case WHERE is appended, and WHEN is appended only if it is non-negative. That one rule now governs "every time" for both modes, instead of it depending on the mode. A WHAT that holds pattern characters does not belong in this mode, because `IO_SORT_WILD` covers that. So in the non-exact case I report it through `kwxIoError` with the get_ds_location message, but the search still continues.

This has a knock-on effect in `locateOnce`. Its final branch sends non-wildcard-WHAT keys to `IO_SORT_WHAT`. An exact locate of a stored name whose WHERE contains pattern characters would now lose WHERE from the key. I will route that case through `IO_SORT_NAME` when `exact` is set. I also rewrite the search-mode comment in the header so it describes both modes correctly. Other callers of `search` with `IO_SORT_NAME` that relied on a negative WHEN being matched literally probably don't exist, but that needs a look. So do any callers of `IO_SORT_WHAT` with a wildcard WHERE, to confirm that they really filter the broader result.

Tests should cover four things. First, `IO_SORT_WHAT` with a wildcard WHERE returns every entry under that WHAT. Second, it still narrows by a literal WHERE and by a non-negative WHEN. Third, `IO_SORT_NAME` with a negative WHEN returns all times of the name. Fourth, an exact locate of a stored name that contains pattern characters matches only that name. A wildcard WHAT in WHAT mode should also be tested to confirm that the error is reported.